The trailing comments on the block of tuning constants near the top of the anonymous namespace do not line up: three start one column earlier than the comment on kFlushVertices. The source should match the project's formatter output so formatting checks stay clean and later diffs stay small.

The four constants kChunkUnits, kVertexRun, kChunksPerTask and kFlushVertices each carry a trailing comment. The first three have their comments one column to the left of the one on kFlushVertices, whose longer initializer, size_t{1} << 20, pushes its comment further right. A formatter that aligns trailing comments across consecutive lines would pad the shorter lines by one space. Other files are being reflowed in the same pass, probably to one shared style with a wider line limit. So I add one space before each of the three comments and leave everything else alone.

I keep the values, the names and the comment wording as they are. The kFlushVertices line does not move, since it sets the alignment column. Nothing changes in behaviour, so no new test is needed. The check that matters is that the formatter, run over this file, now leaves it unchanged and the build still passes.